The exact-number sequence programs each spell out, by hand, the same "n" combo box and the same "Approximate calculation" check box. The copies have drifted apart. In this program the toggle empties the result itself while its box says nothing should be cleared, and other programs instead let the box's clear setting do it. I want these two controls described once and shared, with the result emptied the same way everywhere. This program should keep looking and behaving as it does now: same box position and id, both label places repainted, Tabulation following the box, and n's list refilled on toggle.

Today this file's kInputs entry is a full hand-written input_desc for ID_N: an integer combo at {30, 60, 70, 200}, range 0 to N_EXACT_LAST, label "n:" right-aligned at {7, 60, 22, 80}, writing to dN. Its kModes entry is a full mode_desc for check box 108 at (7, 183) with nClear = CLEAR_NOTHING. To make up for that, do_toggle calls do_clear_result between do_toggle_mode and the refill of n's list. The sibling programs carry near-identical copies. One also clears inside its toggle. Others set CLEAR_RESULT_ONLY and leave it to the framework. That inconsistency is the real problem.

I will build both descriptions from shared constructors. The approximate-box constructor takes only the id, the y coordinate, the flag and the toggle command. It fills in the rest: the 14 x 14 box at x 7, the caption at x 27, the measured caption, bTabFollows, and nClear = CLEAR_RESULT_ONLY. Because the box now asks for the result to be emptied after the toggle, do_toggle must stop calling do_clear_result, or the result is cleared twice. The clear now runs after the list refill and the show or hide of edit b instead of before. That should be harmless, but the framework's ordering still needs a look. The n-input constructor should reproduce the old combo and label exactly. I should confirm its fields match what I am deleting, since I am relying on that.

This program is the odd one out because its toggle relabels the mode. It needs two repaint rectangles, {8, 91, 48, 107} and {8, 136, 48, 152}, with nRepaint and nLabelRepaint both 2. The constructor value-initializes mode_desc, so those start empty. I could add parameters to the shared constructor, but only this file needs them. Instead I take the constructor's result and patch those fields in an immediately invoked lambda, which still fits a const array initializer. The header comment on do_toggle should drop its mention of emptying the result.

A test should pin down several things. Toggling empties the result exactly once. Both label rectangles repaint and show the new mode's labels. Tabulation's enabled state follows bApproxMode. n's list is refilled to N_APPROX_LAST or N_EXACT_LAST, keeping nLastN when it is in range and selecting 0 otherwise. Edit b hides in approximate mode. Box 108, its caption at (27, 183) and the n combo and label keep their previous geometry.